When a pass's rows are cut on several worker threads, the removed volume has to match the one-thread cut bit for bit. Today that is done by logging every removed piece's volume term per task and folding all the terms back in one-thread order behind atomic task flags. That costs a push per piece and a serial fold, and it makes the kernel and the recording cut carry an optional log. We want a cheaper scheme that is still deterministic: the multi-threaded sum should equal the one-thread sum exactly, and the reference kernel should add volume in the same order.

Right now every place that removes a piece calls an add helper: `RecordingCut::AddVolume` and `PairTrim::Add`. That helper either pushes the term onto a `VolumeTerms` vector or adds it to `RemovedVolume`. `MakeColumnCut` and `CutMetColumnInterval` thread `grid.VolumeTerms` into each cut. A worker task keeps its terms, and the pass folds them in task order, using `TaskDone`, `Folded`, `Folding` and `Sums`. So the exact order is kept by replaying every single addition. That is expensive in memory and branches, and the hot trim path carries an extra pointer and test.

Floating-point addition is only order-sensitive, so I can change what the order is, as long as one thread and many threads agree on it. The natural unit is a row, because tasks already split work by row ranges (`FirstRow`/`LastRow`). In `VisitRangeColumns` I save the incoming `RemovedVolume` in a local, zero `grid.RemovedVolume` at the start of each row, and let the visits add into it plainly. At row end the row's sum either goes onto `grid.RowSums` (on a worker) or is added to the local. The local is written back to `RemovedVolume` at the end. The caller then adds the workers' row sums in row order, giving the same sequence of additions as the one-thread path. This removes the per-piece logging from `PairTrim`, `RecordingCut` and the recording `Recording` struct, along with the atomics in `MainPassWorkers`. The per-task vector becomes `RowSums`. The reference kernel has to adopt the same row-by-row summation, or the bit-for-bit comparison breaks. Its header comment should say it is unchanged except for the order of summation.

Edge cases matter. A visit that stops early still closes its row, because the row-end handling runs after the inner break, so the partial row is counted. Rows skipped by the range clip (`continue` before the inner loop) contribute nothing and push nothing. That is consistent on both paths, as long as the caller's row-order fold just sums whatever was pushed. Any code that adds to `RemovedVolume` outside `VisitRangeColumns` keeps adding directly. That still needs a look, so it doesn't mix orders between the two paths. I also need to check how the caller consumes `RowSums`, since it now gets per-row values rather than per-piece terms.

Tests should cut the same pass single-threaded and multi-threaded and compare the removed volume exactly, not within a tolerance. That should cover early stop, empty rows inside the range, and ranges split unevenly across tasks. The reference kernel should also be checked to still match the main kernel bit for bit.